The translator that rewrites the workstation's SQL for SQLite and PostgreSQL has two gaps. First, a statement with deeply nested parentheses, whether plain groups, function calls or subqueries, closed or not, can make it recurse until the stack runs out. Such input should instead be refused with a clear error beyond a fixed depth. Second, the workstation writes an empty text into number columns, such as INUSEBY='' after a batch is unlocked. The DMS's own database reads that as 0, but our backends do not accept it, so updates like a batch's page count fail. Empty text in a number column should be translated to what the DMS means. Text columns must keep their empty text.

Today `build` turns the token stream into a tree of `Node`s and calls itself once for every `LParen`. Every later step of the translation also walks the groups recursively. Nothing bounds the depth. A statement of a few hundred kilobytes that is nothing but opening parentheses, or `ISNULL(` repeated, or `IN (SELECT ...` repeated, therefore drives the recursion as deep as the input allows. That input does not need to be well formed, because an unclosed group recurses just the same.

The simplest place to stop this is at tree-building. If the tree can never be deeper than some limit, every later recursive pass inherits that limit for free. Adding guards to each pass would be more work and would be easy to forget in the next pass someone writes. I'll add a `depth` argument to `build`, defaulting to 0 and passed as `depth + 1` into each group. When it exceeds a `kMaxNesting` of 200, I `fail` with "parentheses are nested more than 200 deep". Real workstation statements are nowhere near that deep, and 200 levels cost little stack. The test should pin the boundary exactly: 200 levels translate unchanged, while 201, 30000 and 2000000 fail with that message on both backends. It should also cover the unclosed, function-call and subquery shapes.

The second problem is semantic. When the workstation cannot find a person it writes an empty text, as in `INUSEBY=''` when a batch has no holder. The DMS's database takes that as 0 in a number column, and SQLite and PostgreSQL do not. So the translator needs to know, for a literal `''` next to a column, whether that column is numeric. I'll keep a set of the library's number columns, such as INUSEBY, PAGES, USERTO, QA_USER, ACTION and SYSTEM_ID, and match on the upper-cased last segment of a possibly qualified name like `docsadm.pa_batch.inuseby`. A column may allow NULL where 0 would be wrong, as with PROFILE's DOCNUMBER. Some names are numeric in one table and text in another: USER_ID is a number in PA_AUDIT but a person's name in PEOPLE. So the answer has three outcomes ("0", "NULL", or "" for a text column), and for some columns it depends on the table. The cases for those table-dependent names still need a careful look against the schema.

To know the table, `statement` will record the table that an UPDATE, INSERT or DELETE writes in `m_target`, taken from the word after UPDATE, or two words in for INSERT INTO and DELETE FROM. Bare column names then belong to that table. For a SELECT the table probably has to come from its FROM clause or from a qualified name. The PEOPLE query has to keep `USER_ID = ''`.

The edge cases are assignments in SET, comparisons with the literal on either side (`'' <> PAGES`), INSERT values matched to their column list by position, and a blank `' '`, which the workstation apparently sends for QA_USER too and which should map the same way. A `''` compared with a text column like NAME must stay as it is. The test should run each case through both backends and expect identical text, including the normalised spacing the translator already produces. Beyond the translator, a relay-level test should check that a BATCHTABLE Update after an unlock keeps its page count and stores INUSEBY as 0. The relay server tests probably want to run on PostgreSQL as well as SQLite, since PostgreSQL is the stricter of the two.